Downloads to the controller are always paced by the tick: each next frame waits for it even after the answer has arrived. Users want an opt-in fast transfer ("快速传输") in the serial settings that sends the next frame on the answer. The choice must survive a restart.

The test at hand checks that serial settings persist across an application restart. An AppRun starts, the link is configured to /dev/pts/9 at 19200, the frame closes, and a second run must read the same port and baud back. Fast transfer will be one more setting kept by the link and written by SaveProfile. To be a real option it must come back on the next start, so this test should cover it as well.

In the first run I assert that FastTransfer() starts false, which pins the tick-pacing default. Then I turn it on before Configure and close the frame. In the second run I assert that it reads back true. That proves the value made it through SaveProfile and LoadProfile. The off case stays covered by the first run's default check. SaveProfile removes the entry rather than writing false, so older profiles still load with tick pacing. The dialog test separately checks that Escape leaves the setting unchanged.